When a directory tree is encrypted or decrypted, each file is listed during the walk and later opened again by its full path. By then the path may no longer lead to the file that was listed. Files should be read relative to the directory they were found in. The check for an existing output should test the name the result will finally carry. Outputs the user asked to leave alone should be skipped before any input is opened. A dry run should report more than a bare "would write", including plain sizes when a pass phrase is available without prompting.

Right now `OpenInput` takes only a name and calls `OpenExistingFile(name, FileAccess::Read)`. That holds for every item, including one found while walking a tree. The walk has already opened each directory it descends into, and then the file is looked up again by its whole path. Any change to the tree between planning and working means we may read something other than what was planned. Planning now runs alongside the work, streaming items into the batch as they are found, so that gap gets longer. I want `OpenInput` to take the whole `WorkItem`. When the item carries a `Directory`, it should open `EntryName` through `OpenEntryForReading` on that directory and fail with the system error text. Plain command-line files keep the existing path and the "not a regular file" message.

`PlanOnly` has the same gap in the read-only direction. It calls `StatusOfPath(item.Input)`, so for tree items it should ask `StatusOfEntry` on the directory handle instead. That way a dry run describes the same file a real run would open.

The existing-output check is the second problem. `TransformFile` passes `StatusInDirectory(directory.Handle(), name)` and `item.Output` to `CheckExistingOutput`. `PlanOnly` passes `StatusOfPath(item.Output)`. `item.Output` is where `SafeOutput` writes, but with the restored-output handling it is probably not always the name the result ends up under. So the check should be made against a final name computed from the item and options. In `TransformFile` that name is looked up in the already-open output directory by its last component. `SafeOutput` itself keeps writing to `name` and `item.Output`, because only the conflict test needs to move.

Finishing should move out of this function too. The direct `target.Commit` call with permissions and the preserve flag, followed by a bare Done outcome, becomes a call to a helper in the restored-output code. That helper receives the directory handle, the target, the input status and the byte count. Any renaming to the final name then lives in one place rather than being spread across the normal and dry-run paths.

For the skip case, both `TransformFile` and `PlanOnly` should ask first whether the item is to be skipped because its output already exists. They return that outcome before opening the input or checking the output. A skipped item then never touches its input and cannot fail on it. `PlanOnly` also gains a `CipherKeys` pointer and returns a richer outcome instead of `WouldWrite` with zero bytes. Together with the runner's rule that a dry run loads keys only from a file, environment variable or descriptor, this lets decryption dry runs report plain sizes. The pointer may be null, and the dry-run helper has to handle that. The callers of `PlanOnly` need updating for the new parameter, and I should look at each one.

Tests should pin down several things. A tree entry must be read through its directory even if the path to that directory changes after listing. An existing file under the final name must block the run without force, while one under the intermediate `item.Output` name must not. A skipped item must report its skip without any attempt to open a missing or unreadable input. A decrypting dry run should show plain sizes when keys come from a variable and stay silent about them when no keys are given.